Three gaps in the local check-in store need closing. When the agent stops, a lock held by another process can keep a wait going for the full 10-second busy timeout, including Close's checkpoint. A check-in whose kiosk request has already timed out, or that arrives while the agent is shutting down, can still be committed even though nobody will receive the answer. And a full disk shows up only as SQLite's raw "database or disk is full" error. The store should let the agent cut lock waits short when stopping. A check-in should be committed only if its caller still wants it. The store should also report whether the disk is full, and why, so visitors and staff see a clear message.

Today the store's only limit on a lock wait is SQLite's busy timeout (10 s), per the header's contract. That holds for the writer, the reader pool and the checkpoint Close runs. Nothing lets the agent say "I'm stopping, finish sooner". I want one shared object that every lock-waiting connection consults: a `WaitBound` built from `timing.busyTimeout`, handed to the readers (`BoundWaits`) and to the `Writer`. `LocalStore::EndWaitsAt(at)` then brings forward the end of every wait that starts after the call. The store owns the bound, so `waits_` must be declared before `writer_`, `readers_` and `checkpointer_`. Members are destroyed in reverse order, so it outlives the connections that point at it. The constructor gains it as its first argument, and `InitLocalDB` builds it. The local previously called `waits` for `WriterTiming` is renamed so the two don't collide.

The check-in problem is one of timing. The HTTP handler can test the request deadline before calling `CheckIn`, but the write may sit in the writer's queue, or behind a busy lock, long enough for that deadline to pass. Checking only at the handler would still commit check-ins nobody will be told about. The question has to be asked inside the transaction, right before anything is written. So `CheckIn` takes an optional `std::function<common::Status()> admit`. It travels as a pointer through `Write` and `SubmitWrite` into the `WriteOp`. If it fails, that error is returned and nothing changes. The writer has to honour `op.admit` at that point, and I still need to check that its group commit does so per op, so that one refusal doesn't roll back the other ops in the group. I pass a pointer, not a copy, because the op lives only for the synchronous submit. A null pointer keeps every other write unchanged.

For the full disk, `SubmitWrite` passes every outcome to `NoteWrite`. A failure that `IsStorageFull` recognises sets the flag and records the cause. A success clears it. Any other failure, such as already checked in, not found or an admit refusal, says nothing about free space and leaves the state alone. The fast path compares the atomic first. The mutex plus `exchange` makes sure only one thread observes each transition, which is what lets the cause be logged once per full spell. `Storage()` returns the flag together with the cause, read under `full_mu_`.

I considered checking free space with a filesystem call instead. Observing real write outcomes is cheaper, and it matches what SQLite actually experienced.

In the API, the check-in handler builds its admit from the page's request deadline and `answer_by_`. A passed deadline becomes a 504 and a stopping agent a 503. A full disk becomes a 507 through the new storage answers. The status page gains a storage entry built from `Storage()`. The header needs `<functional>` and "db/wait_bound.h".

Tests should cover the following. A wait on a lock held by a second connection ends near the new time after `EndWaitsAt`, including during Close's checkpoint. An admit that fails leaves the participant unchecked and no job queued. The admit's failure is returned as is. A simulated full-disk error makes `Storage()` report full with that cause. An `AlreadyCheckedIn` refusal does not clear the flag, and the next successful write does.